When members are restored or tested in parallel, the main thread spends most of its time blocked waiting for the first member in the queue to finish, while the requested number of worker threads runs on top of it. So one more thread than asked for exists, and one of them is mostly idle. Worker threads also make stdio allocate output buffers the first time they write, which gives each of them a memory arena of its own. The main thread should do useful restoring work while it waits, the requested thread count should include it, and workers should not allocate.

Right now IniciaHilos starts `hilos` workers running Trabaja. The main thread reads headers and queues each member at Ultimo through DespachaMiembro. When it has to finish the first member, TerminaPrimero just loops on pthread_cond_wait on HayHecho until EnCola(Primero).hecho is set. That is wasted time on a thread that already exists. And each member's output FILE gets its buffer lazily on its first write, which happens inside a worker, so the allocation is charged to that worker's own arena.

I want TerminaPrimero to work instead of waiting. Under Cerrojo, if Siguiente != Ultimo there is a pending member, so I take EnCola(Siguiente++), unlock, restore it myself, relock, and set t.hecho. I only wait on the condition when nothing is pending. The member I take may be later than Primero, and that is fine because lines and errors are still reported in archive order. With the main thread pulling its weight, IniciaHilos should create only hilos - 1 workers. I would rather do this than keep a dedicated extra worker, because the main thread would otherwise sit idle anyway. For the buffers, DespachaMiembro can call setvbuf on each new salida, on the main thread, with a static per-slot buffer. I index it as Ultimo % Capacidad over MaxCola slots of a fixed size. I should check that this matches how EnCola maps slots, so that a buffer is never reused while its member is still in flight.

The tricky part is that restoring on the main thread runs the same code the workers run, and that code touches globals the main thread is in the middle of using. So RestauraAqui saves the member state with Guarda and keeps HayQueTraducir and CuidaCR. It sets EnHilo around RestauraTrabajo, then puts back DescriptorLectura = -1 so the main thread keeps reading from Entrada, restores the two flags, and calls Recupera. Anything else RestauraTrabajo mutates still needs a look. If hilos is 1, or if pthread_create fails early, there may be no workers at all, and the main thread must then drain the queue alone. The new loop allows for that as long as someone reaches TerminaPrimero. The comment describing the thread pool should say that Hilos - 1 threads are started.

Tests should check several things. A single-thread run should give the same output as a multi-thread run. Member lines and errors should stay in archive order, even when the main thread restores a later member. A fatal error in a member restored by the main thread should still be attributed in order. Text conversion and CR handling of the member the main thread was reading should be unaffected by a restore it did in between.